The read results of CFile (Read, ReadFromDiskOrPack, ReadFromMemory) are bare integers. Their meaning lives only in a header comment, and the implementation returns literal numbers. Callers cannot test for a particular outcome by name. I want each result code to be a named constant on CFile, with the existing numeric values kept unchanged so current callers still work.

Right now the header comment lists the codes: 0 ok, -1 empty name, 1 not found, 2 size unreadable, 3 no memory, 4 reading or decoding failed, 5 closing failed, and 6 for a null block of non-zero size passed to ReadFromMemory. ReadFromDiskOrPack, ReadPlainOrMember and ReadFromMemory return these as literals. That means the comment and the code can drift apart, and any caller checking for "not found" has to hard-code 1. I'll add static constexpr int members on CFile with exactly those values, kReadOk through kReadNullBlock. I'll move the per-code descriptions next to the constants and cut the doc comments on Read and ReadFromMemory down so they refer to the names.

I'm keeping plain ints rather than switching to an enum class. Read overrides an interface method that returns int, and other callers probably compare against the raw numbers. Every value has to stay identical, including -1 and the two returns of 4. Callers elsewhere that compare against literals still need a look; they could switch to the names. A test should check each path for its value: empty name gives -1, a missing file gives 1, a null block with non-zero size gives 6, and a null block with size 0 gives 0.